In the Windows platform layer, iPlatStreamId and iPlatStreamLeft each repeat the same check that a standard stream is a file on a disk. If the two copies ever drift apart, the stream functions could disagree about which streams they accept. I want that rule to live in one place, with exactly the same error codes as today. The POSIX side should get the same treatment.

Right now iPlatStreamId and iPlatStreamLeft each turn the stream number into a HANDLE with _get_osfhandle. Each returns EBADF when that gives INVALID_HANDLE_VALUE. Each then returns ENODEV unless GetFileType reports FILE_TYPE_DISK. Only after that do they differ: one asks iHandleId for the device and file ids, the other reads the size and the current position to work out what is left. The POSIX file has the same duplication around fstat and S_ISREG. I'll move the shared check into a small helper in an anonymous namespace, so it gets internal linkage and stays out of the platform interface.

The helper returns the HANDLE through an out parameter plus an error code, 0 when it succeeds, and callers use the `if (int iErr = ...) return iErr;` form. I considered having iPlatStreamLeft go through iPlatStreamId, but that call returns ids, not the handle, so it doesn't fit. The order of the checks and the codes must not change: EBADF comes before ENODEV. The helper writes *ph before it checks it. Callers start h at nullptr and never use it after a failure. A test should cover three cases. A stream redirected from a disk file should still give ids and a correct remaining count. A pipe or console should still give ENODEV. An invalid stream should give EBADF.